A merge sets every paragraph's margin to 0px and resolves every anchor by removing it or replacing it with its text. Today the only way to get that markup is to make those edits on the live document, one element at a time, and then serialize the body. That changes the tree, which callers may still need intact, and it costs a pass per edit. I want to get, from an element, the inner markup as those edits would leave it, without touching the tree. The output must match byte for byte what editing the tree and calling InnerHtml produces today.

Today InnerHtml walks the element's children and writes them as markup. Text under a script or style parent goes out raw, and other text is escaped. Comments are wrapped, and elements are written with their attributes escaped and a closing tag unless the element is void. The result is converted to Windows-1252, and 0xA0 bytes become &nbsp;. SetStyleMargin rebuilds the style value: it keeps each trimmed declaration whose property, lowercased, is not margin, follows each with "; ", and appends "margin: value;". It then drops every spelling of the style attribute, whatever the case, before setting the new one. Remove and ReplaceWithText change the tree directly.

The need is to produce the edited markup in one pass instead. I will generalise the InnerHtml walk into a serializer that can take a callback. For each element the callback receives a handle and an edit record. The record says keep, remove, or replace with text, and may carry a new margin. InnerHtml becomes the serializer without a callback, and the new method passes one. Copying the document and editing the copy would also work, but it costs a full copy and still pays for every tree edit. Serializing straight from the edit decisions avoids both, as long as every detail matches.

Matching the tree is where the care goes. The margin logic moves into a shared helper so SetStyleMargin and the serializer cannot drift apart. When a margin is set, I skip every style attribute whatever its case. I read the old value case-insensitively, the first match winning, which is probably what GetAttribute does, so that needs a check. I then write the rebuilt style after all the other attributes. That placement needs confirming against where the tree edit puts the new attribute, and the fixed test expects style after id. A replacement must write what the new text node would write. So I convert the Windows-1252 text to UTF-8, cut it at the first NUL as a C string would, and escape it unless the parent is script or style. A removed or replaced element returns false, so its children are never visited. An edited-node marker then stops the leave callback from writing its closing tag.

Nesting needs some thought. When the tree is edited, an anchor inside a removed or replaced anchor is already detached and gets skipped. In the single pass its subtree is never entered, so the callback is never asked about it, which matches. The edit record is reset before each element, so an earlier decision does not leak into the next one. The margin is also cleared once written, so it cannot reach the next element's attributes.

The header has to declare the edit record, with its action enum, text and optional margin, along with the new method. The merge edit also needs to ask an element its tag name without reaching into libxml, so I will add HasTagName. Callers that now edit the tree before serializing can probably switch over, though each one still needs a look.

The test should pin the equivalence down directly. One fixed case should cover mixed-case duplicate style attributes, a margin already present, an anchor removed because its name equals its text, one replaced with escaped text, and one with no name. Beyond that, random fragments built from pieces that nest badly, open and close tags, use raw-text elements, non-ASCII bytes, 0xA0 and implied html and body tags should each give the same output. That output has to match editing a freshly loaded tree and serializing its body.